The fuzz harness's final drain phase gives up after a fixed number of service rounds, even when each round is still reading data. When the sockets hold megabytes, the loop can run out before everything is read. Then the "a peer that went away was not noticed" check fires falsely. The bound should apply only to rounds that make no progress.

Right now, after switching to READ_WHOLE and catching up, the harness runs service() at most 50 times. It sleeps 200 microseconds after each round. It stops early if the connection closes or peer_gone is false. The reading is that a peer that went away gets noticed once nothing complete is left. But with a lot of buffered data, each service() call may consume only part of it. So 50 rounds can end while real work remains. The later check(c.closed, ...) then reports a bug that isn't there.

I'll count idle rounds instead of total rounds. I'll snapshot c.consumed before service(). Only when it didn't move do I increment the counter and sleep. Rounds that read don't sleep, so draining stays fast. Raising the fixed limit would just move the threshold. Progress-based counting still ends, because consumed can only grow so far before rounds go idle. The peer_gone break and the badLengthAhead exemption stay as they are. A test should feed a large backlog followed by a disconnect and expect the closure to be noticed.